Two problems in the in-game pause menu. First, when the diary or the options page is open, clicking the HUD's comms button does nothing, even though the same click closes the pause menu itself. It should return to the pause menu the way Back does. It should act when the mouse button is released, not when it is pressed.

Second, the titles in the diary's page list and the tutorial topic list are cut to length badly. Level titles are not cut at all and can run past their column. Topic titles are cut by guessing a fixed character width, so titles made of wide letters overflow and titles made of narrow letters are cut short.

Both lists should show as much of each title as actually fits.

Today TsDiaryScreen::Update and TsInGameOptionsScreen::Update close themselves through PopOrClose only when BackPressed() reports the back action. Nothing there looks at the comms button. I want a helper, next to BackPressed, that is true when action 0 is released while the cursor is on the comms button. For the hit test I'll ask TsHUDe::IsCursorOnCommsButton, which means including the HUD header. I'm checking for a release rather than a press so the page stays open while the button is held. That matches the idea of "a click let go". It also keeps the press from reaching the pause menu underneath in the same frame and closing it too. Both Update methods then close on either condition.

On titles: TsTextView::Render works out `room` as the pixel width minus 25, divided by 6. It treats that as a character count and cuts each fragment at the first "\n" or ":" or at that count, whichever comes first. Six pixels per glyph is a guess, and it fails both ways depending on the letters. TsDiaryPage::Render passes the level title straight to DrawPlainText with no cut at all. I could tune the divisor, but no constant is right for a proportional font. What I'll do instead is measure with GetPlainTextExtent.

I'll write one free function, CutToWidth. It copies the text up to the first stop character, capped at the buffer size, then drops characters from the end until the measured width fits inside `room` or nothing is left. Both lists will use it. The diary gets the column width minus 8 and a 128-byte buffer. The tutorial keeps its width minus 25 and its 64-byte buffer. Edge cases: a room of zero or less should give an empty string, because the loop stops at n == 0. A null title is already mapped to "" before the call. I'm trimming from the end rather than doing a binary search because titles are short, so the extra measuring costs little.

The tests should pin down the following. For the comms button, open each page from TsPauseMenu, press at the bottom-right corner of the screen, and confirm the page is still on top. Then release and confirm "inmenu" is back on top. For the cut, check four things: the result measures no wider than the room; one more character would measure wider whenever the text was cut short; the result never runs past the first stop character; and a string of "i"s keeps more characters than a string of "W"s.